Reading a scan file whose line 2 holds a word that is not a number silently takes it as 0. Pointing the reader at a pipe or device can hang the read. Both should instead fail cleanly, with a clear message where the header is concerned.

Today ParseNumberPrefix returns 0 both for a word that really is "0" and for one with no leading number at all. Its *complete flag only says whether the whole word was a number, so a caller cannot tell "0abc" from "abc". The header reader needs exactly that difference: a word like "12x" may pass on its prefix, but "abc" should fail with a message naming the word. I add an optional found output set from the mantissa digit count. I prefer that to overloading complete or adding a sentinel value, because existing callers keep their defaults and behaviour. A sign or a lone '.' with no digits gives found false.

ReadWholeTextFile opens anything fopen accepts, and a FIFO could block forever. So it first checks IsRegularFile from the platform header and returns false otherwise. The header comment has to say that too. Tests should pin found for "abc", "-", ".5", "5x" and a FIFO path returning false.